The motion view's curves can only be looked at and clicked to pick a row. Users want to edit the motion directly on the curves, dragging points and edges. While they drag, the robot should follow the dragged row's pose so they can see the effect live.

Right now PosingWorkbench wires the motion view only for display and row clicks. Clicking a row selects it in the model and calls GridCmdClick, and playback drives the cursor. MotionView is getting drag editing through a CommandEditor, and it emits rowEditing with the dragged row's text. It edits nothing until it is handed an editor, so the workbench has to pass in the same editor the rest of the posing UI uses, which is probably where list changes go and where undo lives. I also have to connect rowEditing to something that poses the robot.

I could reuse the row-click path, setting the selected row and calling GridCmdClick. That sends the row as it sits in the list, but the list only changes on release, so mid-drag it would send stale text. It would also flood the wire. The senders' startEditedRowSend takes the current text and throttles it to one send per delaySend period, letting a newer line replace an older one. So I connect rowEditing to that and ignore the row index. A test should check that dragging emits rowEditing, that this ends up in the edited-row send, and that the list itself changes only on release.